Connecting a guarded slot to a signal whose arguments the handler does not need is awkward. The only way today is a catch-all generic parameter pack that swallows every argument. That pack now appears across the archive, capture and zoom code. It is noise, it hides which signal arguments a handler actually uses, and it is easy to copy wrongly. Guarded slots should accept plain handlers that take no arguments, or only the leading arguments, just as an ordinary Qt connection does.

Right now every guarded connection whose handler ignores the signal's arguments, except the settings dialog's `btnYesClick`, which spells out `(bool)`, wraps the body in a lambda that takes `(auto&&...)`. This covers `PictureView::clicked` and `released`, `QTimer::timeout`, and the button, combo-box and scroll-bar signals. `guardedSlot` probably forwards all of a signal's arguments to the callable, so a nullary lambda would not compile, and the variadic generic lambda is the workaround. The handlers that do use arguments, such as `onSourceMoved` on `moved`, already spell out their parameters, as in `(Qt::MouseButtons, QPoint)`.

Typing out every ignored parameter at each call site is one option the code suggests, but it is verbose and ties each lambda to one signal. That fails for the shared `magnifierChanged` handler, which is connected to both `valueChanged` and `toggled`. I would rather have `guardedSlot` do what Qt's own connect does: pass only as many leading arguments as the callable accepts and drop the rest. With that in place, every `(auto&&...)` becomes `[this] { ... }`. A member-function form, like the one the settings dialog wants for `btnYesClick`, also fits the same wrapper. I still need to check the wrapper and every call site elsewhere.

Edge cases matter here. `QTimer::timeout` carries a private tag argument, which must be dropped cleanly. Handlers that take a prefix must still receive the right values in order. A single wrapped callable must stay reusable across signals with different signatures. Tests should cover a nullary handler on a signal with arguments, a handler that takes a prefix, and a reused handler. They should also confirm that an exception is still caught and logged under the given category.